A night's walk runs in a single session today, which is slow on large nights. It should be possible to split a night into slices, each walked by its own worker process. Each worker's commits must still be protected by the run's lease, so that a run that has been taken over cannot commit. The workers also must not slow each other down by all writing one shared lease row.

Right now the lease module proves the lease with a single row. Lease_Hold calls Lea_Beat with only the token, and the statement is hardwired to LeaKey = 'run'. Every commit rides on that one row. If several worker sessions committed at once, they would queue on its row lock, and the parallelism would be lost. My fix is to give each worker its own row, "w1" and upward. The process keeps a Key that Lease_Hold passes through to Lea_Beat. A takeover in Lea_Take then rewrites every non-'run' row, so a worker of the displaced run still gets DB_NO_ROW_CHANGED and fails the way the holder would. That is better than having workers skip the lease, or share 'run' under some finer lock.

The holder calls Lease_Slots with the worker count to claim the worker rows inside the open transaction, and Lease_Slots passes the token and hostname on to Lea_Slots. It returns 0 when there is no lease. Lease_Slot turns a forked process into worker N. It sets Key to "w%d" and clears Beats, so Lease_Due never asks a worker to renew the heartbeat; that stays the holder's job. The Key buffer must fit "w" plus the worker number. When a worker reports the lease lost, Lease_Gone marks the parent lost and stops committing. Tests should check three things: a worker's commit fails after a takeover, Lease_Due stays 0 in a worker, and the slot rows are created or reassigned to the current token.